The repetition analysis gets the set wrong at both ends and in the middle. The first real lift is used up as "the movement before the set": it restarts the clock but is never listed. Every repetition appears only when the next lift ends, so the last one of a set is never shown. A pause or slowdown partway up a lift splits it or moves its top. Each lift should count as soon as the bar stops rising, the clock should start at the first movement, and a lift that resumes after a stall should update its row.

Today `Elabora_dati` runs the 15/20 mm/s hysteresis and treats every change of `PhaseState[0]` as a turn. A switch to rising, or any switch within `kStartupGuard` (1 s), is taken as a bottom. Any other switch goes to `Top`. `Top` opens a new record and measures the previous lift. It drops that lift if its shift is not above `MinShiftMm`. On the first lift that counts, it zeroes `ElapsedTime`, clears `Samples` and calls `TimeGraphCleared`. Element 0 is never listed, and `Publish` only runs for `RepIndex - 1` once `RepIndex` is at least 2. So the first valid lift is thrown away as setup, and each repetition is shown one top late. The concentric samples go to whatever `ConcentricTrace` the display hands back from `Trace()`.

The root cause is that speed alone decides where lifts begin and end. A bar that slows below 15 mm/s halfway up reads as a top, and speeding up again reads as a new bottom. The minimum-shift check then either drops the piece or keeps a repetition cut in two. Tying publication to the next top makes a set's first and last lifts fall outside the count. I don't want to patch this with yet another speed threshold or a longer guard. Instead I'll make the cut positional, with a small three-state machine: waiting, lifting, at top. A bottom is taken only while waiting, and a top only while lifting. Once at the top, the bar has to drop more than `kTurnMarginMm` (15 mm) below the lift's highest point to end the lift. That is more than two of the serial board's 7.7 mm records. If it instead rises more than `kResumeMarginMm` (5 mm) above that point, the same lift goes on. The repetition is published at the top. If it resumes, it is published again flagged as replacing the row already shown, so the display updates that row instead of adding one.

The clock should start at the set's first movement, not at the first valid top. A record counts as movement if its speed is non-zero or its position differs from the previous record. Until then I only remember the last position and time at rest and keep `PhaseState[1]` in step, so the first moving record does not look like a phase change from stale state. When movement starts, the last record at rest goes into the trace at its time on the new clock, and back into `Samples` at time 0 together with the sample that moved. That way a replay finds the same first movement. A recording replayed on its own clock must not have its time reset or its samples and time graph cleared, so the analysis needs a switch that keeps the clock and is reset by `Restart`. If the very first sample already moves, there is no rest position, and the descent starts from that sample instead. `kStartupGuard` has no job left and goes away.

The lift still rising when acquisition stops must count too, so the analysis needs an end-of-acquisition call that closes it at its last record. The callers that stop an acquisition will have to make that call.

I'm moving the trace into the analysis as a `MovementTrace` of the whole movement, fed on every sample after the clock starts. That takes `Trace()` off `AnalysisDisplay`. Each finished repetition instead carries a pointer to the records from its opening top to its closing one, valid only during the callback. The graph window and the command-line tool probably still override `Trace()`, so they need adjusting. Whatever computed training figures from `ConcentricTrace` has to read the new pointer instead.

The tests need rewriting around a rest-then-repetition helper. Load at rest must give no repetition, no clear and no cursors. The first movement must zero the clock, keep exactly two samples (rest position, then the moved sample at time 0) and clear the graph once. A set's first lift must be shown as repetition 1 at its top. A pause mid-lift must not split it. A lift that resumes more than 5 mm higher must replace its row. A descent of more than 15 mm must end a lift. A lift still rising at the end must be counted by the end-of-acquisition call.